Loading a DXF whose inserts look small but explode into huge output can still blow past the intended entity ceiling. Today the guard only counts the insert's grid of cells times the direct entity count of its block. It ignores that a single polyline, ellipse, spline or nested array in that block becomes many lines and arcs. A few cells of such a block can produce millions of entities and exhaust memory or time. Inserts whose full exploded result would push the drawing over the limit should stay unexploded, and such files should load like other runaway files.

When zerlegen meets an insert, it takes spalten times zeilen, multiplies by the number of entries in the block's objekte list, and refuses if objekte.size() plus that product exceeds hoechstobjekte. The insert is then exploded into its block entities. Nested inserts come out as new Einfuegung records and get checked again on a later pass. Curves and polylines also get flattened into line and arc pieces later on.

This check measures the wrong thing. A block with one polyline of ten thousand bulged vertices counts as one entity. So does a spline, and so does a nested insert that is itself a large array. Because each level is checked only against its direct children, the product over several nesting levels never appears in any single comparison. On top of that, objekte.size() grows as children are pushed, so the bound drifts with the explode order. A file built this way gets past every local check and still produces millions of pieces.

What I want is an upper bound on the lines and arcs an entity finally becomes, computed before any of it is created. I'll add teile for a single entity. A line is 1. A bogen is 1 if placed angle-true, otherwise 2·kurvenqualitaet+1. An ellipse always takes the curve count. A polylinie is one per vertex plus one, with bulged segments taking the curve count when not angle-true. A spline gets a generous estimate from its control and fit points. An einfuegung is cells times blockteile of its block. Whether the inner placement stays angle-true depends on winkeltreu of the insert's matrix. blockteile sums teile over a block and caches the result in blockumfang, with separate slots for the angle-true and non-angle-true cases.

Cycles need care. A block marked -2 is currently being counted, so meeting it again returns 1. Those inserts stay whole anyway because of the kette logic. Depth is capped at 24 for the same reason. These are estimates, so doubles avoid overflow on huge arrays.

The budget is the entities read from the file (gelesen, set in oeffnen) plus everything already promised by earlier explodes (versprochen). When the top-level insert is checked, its bound already includes its nested inserts. Re-charging them when they are exploded later would double count. So inserts created inside zerlegen get bezahlt = true and skip the check. leeren must reset gelesen, versprochen and both caches, or a second file would inherit stale numbers. I'd rather charge the whole tree up front than keep a running total of created pieces. An up-front charge refuses cleanly without leaving a half-exploded insert behind. The header comment on hoechstobjekte should now speak of lines and arcs.

For tests, I'll add a fixture, aufblaehen.dxf, with a modest array of a block holding long bulged polylines or nested arrays. Its naive count is far below the limit, but its exploded size is far above it. It goes into the existing runaway test next to riesig.dxf and ueberlauf.dxf and should load with code 0. The nested-insert and cycle tests should keep passing unchanged.